Every node type kept in a NodeList, such as QdsKey and QdsSection, has to carry a `nameHash` field that only the list's name index uses. That is per-node memory and coupling nobody wants. Node types should hold only their own data, and name lookup should work as it does now.

Right now the index slot is one 64-bit word. It holds the node's address in the low 48 bits and only the top 16 bits of the hash. To move entries without reading names again, the index needs the full hash, so it keeps it in the node. Each NodeList therefore passes a NameHashOf (its static HashOf, which casts to Node and returns &nameHash) down through FindNode, OtherBears and SearchIndex. QdsKey even marks its ValueList [[no_unique_address]] so the hash fits in the list's tail padding.

Once the slot holds a NodePool reference plus the hash minus its top bit (kShared), the index owns everything it needs. So in this file I drop `nameHash` from both QdsKey and QdsSection. With nothing left to fill the padding, I also drop the no_unique_address trick on `values`. Test nodes such as CountedNode lose their field too. Tests should pin case-folded finds past kIndexThreshold, including after renames, removals and index growth, and OtherBears counting with shared names.